The host simulator and the modem simulator each carry their own identical copy of the logic that turns PEM certificate and key text into a TLS server identity, including reading any extra chain certificates. The copies can drift apart, and a fix to one may never reach the other. Both servers should load PEM credentials through one shared routine, with the same observable behaviour as today: the same success and failure outcomes and the same error messages.

Today ModemSimServer::LoadCredentials builds memory BIOs over options_.cert_pem and options_.key_pem. It reads the first certificate and the private key, installs both on ctx_, and runs SSL_CTX_check_private_key. It then loops, adding any further certificates as extra chain certs and freeing one if adding it fails. It calls ERR_clear_error because reaching the end of the PEM text leaves an error queued. HostSimServer::LoadCredentials repeats the same reading, installing and chain loop without the key check. I'll move the shared part into UsePemIdentity next to WriteTestCa in the TestCa helpers, since those already deal in PEM material and both servers can include that header.

The helper does not run SSL_CTX_check_private_key. The host server never ran it on this path, so I keep that check at the modem call site and chain it after the helper. The old modem code tested ctx_ for null inside the same expression. The helper now guards ctx != nullptr itself, so a failed SSL_CTX_new still reports the existing "certificate or key could not be loaded" message. ERR_clear_error runs on both success and failure, as before. Tests should pin down that a leaf-plus-intermediate PEM sends the chain from both servers, and that garbage PEM fails cleanly. For the modem server, a key that does not match the certificate should still fail, and the host server's cert_file branch should stay untouched.